An order state read from an exchange keeps only one "filled amount", in coins. For a market buy, whose amount is money, a partial fill then cannot say how much money was spent. That figure is needed so a partly filled market buy can move on as a trade of what actually filled. Each state should carry both the coins filled and the money they came to, whenever the exchange gives it.

Today StateOfWord takes one filled_amount, and OrderState::Read stores it as filledAmount. The readers pass the coin figure there. FCoin reads executed_value only as the "comparable" figure for a market buy, checks it, and then drops it. So a market buy that was cancelled after a partial fill comes back with its coins and nothing about the money spent, though its asked amount is money. I'll split the field into filledCoins and a new filledMoney, and StateOfWord will pass both through. I'm giving filled_money a default of empty so readers that name no money, such as OKEX, still compile unchanged. I won't reinterpret the one field by order type, because the coins and the money are two different figures and a later trade needs both.

CheckedFill has to reject a negative filledMoney just as it rejects negative coins. Unreadable and UnknownToExchange states leave both fields empty. The existing state tests rename filledAmount to filledCoins. A new test should give, for each reader, a partly filled market buy whose coins and money differ, and check both figures. For OKEX the money is probably its deal_amount times avg_price, which still needs a look.